The device check is supposed to show whether a configured device would get through a real run, but today it takes a path of its own. It uses a look-only walk and its own device-row count, and it never tries the export file. It also stops at the first failed step and marks every later step as skipped, even when the run would have gone on.

I want the check to follow the run's own path. It should still post nothing, write no DevStatus and leave no export file behind. It should report every step the run reached, including the export file, with hints on failures. It should also be able to show the database statements it sends.

Right now this header owns the check's vocabulary. It defines CheckStep (Driver through PunchLog, with MovementTable in the middle), Verdict, StepResult and StepName, plus DeviceCheckTools and CheckDevice. In the implementation, a Diagnosis runs a chain of `&&` calls from Database through Clock and then PunchLog, so a single failure leaves everything after it skipped. It counts device rows with its own query against tsrHrDeviceShift. The session it drives has a lookOnly flag rather than the run's real plan. Because of that, the check can pass where a run fails, and it can hide later findings that would still have been useful.

The fix is to walk the device the way the run does: the plan in app/DeviceRun.h, with posting off and the export file written aside and then dropped. The diagnosis will then read what the walk reached. The session result gains deviceRows, an Export step and Downloaded(), so the check takes the row count and the no-address text from there instead of querying separately. I'd rather do this than keep patching the look-only path, because any second path will drift from the run again. Once the run's plan needs to name check steps and verdicts, those types shouldn't force anyone to pull in the whole device check. So CheckStep, Verdict, StepResult and StepName move into a header of their own, and this file includes it. CheckStep probably needs an export-file step as well, and that step has to stay in order so that steps still holds one entry per CheckStep.

DeviceCheckTools needs two more things to hand to the session. The first is the exe folder, because the default export folder log/ sits under it. The second is an optional per-statement trace callback, which matches the one the session tools get. Both default to empty, so existing callers keep compiling. The name comment should point to DeviceLabel, so that devices are named the same way the run names them. The header's description also has to be rewritten to match the new way of working.

There are edge cases to pin down in tests. A database failure should still end the check early. With a missing device row, the movement-table step should still be reported and the terminal step should stay skipped. An incomplete address should skip Terminal and Clock. A download that succeeds but is followed by an export failure should report PunchLog as ok and the export as failed. Tests should also confirm that no export file remains, that nothing is posted, that DevStatus is untouched, and that the trace receives the statements when it is set.